The index tests check single appends, edits and seeks. They do not yet check three things callers now depend on. The first is a bulk append, both onto an empty table and onto a large one: it must keep every order correct, refuse duplicate keys, and leave a valid file after flush(). The second is a shared reader that sees another program's appends, edits and deletes. The third is looking up many keys on a tag in one call. I want tests that pin these behaviours down, so that later speed work cannot quietly break ordering, visibility or file layout.

The test class already has the pieces I need. The Fixture builds a table and makes random edits and random records. Sost_clipper_index builds the POLIS_FIO NTX, and verifyOrdersAgainstScan compares each tag's order with a full scan. What is missing is coverage of the bulk path, of two handles on one file, and of the many-key lookup. Each of these can be right on small cases and still go wrong on the mixes that matter.

For bulk append I want one data-driven test with two rows. One row fills an empty table with 300 records, where the orders are presumably rebuilt at the end. The other adds 20 records onto a table after 400 random edits, where each key is presumably inserted one at a time. Inside beginBulkAppend each appendRecord must still return the next record number. A record appended twice, or one matching an existing record, must fail with DuplicateKey. readRecord must return a held record. seek and writeRecord must give InvalidArgument while the bulk is open. After flush() I read the raw file. The 32-bit little-endian count at offset 4 must match. The size must be headerLength plus count times recordLength plus one, and the last byte must be 0x1A. This needs QtEndian in the includes.

After endBulkAppend I check every tag against a scan. Then I make 50 more random edits and check again, because a rebuilt order that only looks right until the next change is the likely failure. beginBulkAppend on an unopened DbfTable must give NotOpen.

For the shared case I first fill the table exclusively, build the NTX, then open a reader and a writer in Shared mode with the same NTX attached. The reader's prefix seek for "Новиков" gives 0 and for "Иванов" gives more than 0. After the writer appends a "Новиков" row, the reader must find it through both POLIS_FIO and ID without any refresh, because index pages are read from disk. liveRecords must not list it until refresh(), since the record count is cached. After refresh() it must be the last entry. I then rename the row to "Орлов" and check that both prefix seeks follow. Next the writer deletes the row. liveRecords must drop it with no further refresh, which probably means the deleted flag is read from disk each time. I end with verifyOrdersAgainstScan on the reader.

For tagRecordsMatching I add a descending TIPD tag on TIP, assuming the fourth argument of addTag means descending, and a plain FAMILY tag. I build key lists in no order, with a repeat, a key no record has, and an empty string. The expected result is made independently. For ascending tags I sort the keys, remove duplicates and join the tagRecords equal ranges. For TIPD I walk the whole tag and keep the records whose TIP is one of the keys. The descending order is the point here, so equal ranges in ascending key order would be wrong. The POLIS_FIO case uses a key built from padded FAMILY and NAME, to exercise composite keys. A bad value on ID must give BadValue, and an unknown tag must give NotFound.

Each case must also produce a non-empty result, so the test cannot pass on two empty lists. In the companion scan test, block reads are compared with reads one at a time, across block edges and within bounds. Together these cover the read side these lookups rely on.